The result page's bottom bar has a hard-coded white background and light grey top border. In a dark theme it stays a bright white strip, clashing with the rest of the window. It should take its background and separator colours from the active theme and update when the theme changes.

ResultBottomBar's constructor calls setStyleSheet with literal colours: white for the #bottomBar background and #e6e9ed for the top border. Those values are fixed when the widget is built, so they ignore any dark palette and never update if the theme switches at runtime. Other widgets have the same problem with labels and panes. They are moving to ThemeFollower::style, which takes a sheet with @-named tokens such as @card and @separator and probably re-applies it when the theme changes. I'll do the same here rather than reading the palette once in the constructor, because a one-time lookup would still go stale after a switch.

The sheet keeps the #bottomBar selector and WA_StyledBackground, so only the colours move to tokens: @card for the fill and @separator for the border. The file needs the ThemeFollower include. A test should check that the applied sheet resolves to different colours under light and dark themes, and that it updates after a live theme change.